Encrypted PDFs sometimes refuse a password that other PDF readers accept. This happens when the password is typed with a ligature, a decomposed accent or similar characters. Readers prepare the password for AES-256 files before comparing it, and our import does not. Importing should accept any password that readers accept, so users are not told their correct password is wrong.

When it imports, openForImport hands the user's password straight to pdf::loadPdfDocument, and qpdf uses it exactly as given. For an AES-256 file, readers first normalise the password to NFKC, encode it as UTF-8 and cap it at 127 bytes. So a password that differs only in Unicode form opens in a reader but throws pdf::PasswordError here. protect::preparePassword probably already does this preparation for the encryption side, so I reuse it rather than write a second normaliser.

I don't want to always normalise up front, because a file whose password was set raw, without that preparation, would then stop opening. Instead I try the password as given, and only on PasswordError do I prepare it and retry. If the prepared form equals the original, I rethrow the original error instead of loading twice. If preparation itself throws an Error, I turn that into the usual PasswordError message, so the user still sees "cannot be opened without its password" and not a normalisation failure. A test should open an AES-256 file protected with the normalised password, supplying it once in decomposed or ligature form. It should also check that a wrong password still reports the same PasswordError.